Scripts that probe player services get `undefined` where a real player would answer. This covers font lists, cameras, microphones, print jobs, IME controls, `Key.isAccessible` and `System.exactSettings`, so feature-detection code takes the wrong branch. Each service should appear from the SWF version that introduced it. It should be missing before that version. Where present, it should answer honestly that nothing is available here: no fonts, no devices, IME off. `CustomActions` stays absent.

Separately, `flash.geom.Rectangle` needs `containsRectangle`, `offsetPoint` and `inflatePoint` to work correctly with Point and Rectangle arguments.

Today `installBuiltins` runs a chain of installers: ExternalInterface, SharedObject, NetStream and others. It then calls `installAsNative`, which numbers the built-ins, and finally `applyVersionTable`. That last step hides members in `versionRules()` when the running SWF version is older than the rule's version. The existing member table test checks `typeof` of a dotted path across four versions, which I read as 5 through 8. The table has no entries for TextField font lists, Camera, Microphone, PrintJob, IME or exactSettings, so those probably do not exist in the VM yet.

I want one new installer for these player extras. It goes before `installAsNative`, so the new natives get numbered with the rest, and before `applyVersionTable`, so the table can hide them. The alternative is to install each member lazily or to check the version inside each native. That would duplicate what the version table already does, and shadowing a hidden name would behave differently from every other built-in. Rules to add:
- `TextField.getFontList`, `Camera` and `Microphone` (`get` and `names`) at 6
- `System.exactSettings` and the `PrintJob.prototype` methods at 7
- `Key.isAccessible` and all the `System.IME` methods and constants at 8

The answers should be honest absences. `getFontList` probably yields an empty result, `Camera.get` yields nothing, and `Microphone.names` is an empty array, which `typeof` reports as object from version 6. `exactSettings` is a boolean from 7, and the IME constants are strings from 8. The version-8 rule line for the IME constants gets long, so I split the constants over two rules. I must make sure every listed constant actually gets installed, or the table would mark a member that does not exist.

Some entries should pin down behaviour that must not shift. `CustomActions` stays undefined in every version. `XMLSocket.prototype.connect` is a function from 5 on. `System.capabilities.serverString` and `hasPrinting` stay string and boolean from 5. Listing these guards against the new installer overwriting capabilities or pulling XMLSocket behind a version rule.

For Rectangle, I set up `r = new flash.geom.Rectangle(10,20,30,40)` and build a Point or a Rectangle from a two- or four-number argument. I call the method on `r` and trace both the return value and `r` itself, running as version 8. `containsRectangle` must count an identical rectangle and a strictly inner one as contained. It must reject one that spills past the right edge (x 15, w 30) and one that starts left of the left edge (x 5). It must not mutate `r`. `offsetPoint(1,-2)` returns undefined and moves the origin to 11,18. `inflatePoint(1,2)` returns undefined and grows the rectangle by the point on each side, giving x 9, y 18, w 32, h 44. The expected strings rely on Rectangle's `toString` format `(x=…, y=…, w=…, h=…)`.

The test helper `newGeom` pushes the arguments in reverse, then the count, then resolves `flash.geom` and issues `NewMethod`. For the call itself I push the argument count 1 plus `r`, the method name, and `CallMethod`. The parameterised name generator already sanitises dotted paths, so the new member entries need nothing extra there.